The editor can load bitmap fonts but cannot make a font set from an outline font. Users want a New Font command that asks which outline font to render, at what pixel size, over which code points and in how many grays. It should replace the current set as one undoable step, and nothing should change on Cancel.

The Dialogs interface is how editor commands ask the user things without touching Qt: open and save file names, the Save Select name, the close question. There is nothing yet that asks for an outline font, so a New Font command has no way to get its parameters. I'll add a pure virtual method to Dialogs that returns an optional OutlineFontRequest, with nothing meaning Cancel. That means this header has to include the outline font format header. Every Host implementation then has to override it: QtHost hands it to a NewFontDialog on the main window, SilentHost returns nothing, and FakeHost counts the questions and returns a preset answer.

The command itself renders the font before it asks about unwritten changes. A font that cannot be made shows a message and never raises the save question. Only after that does it call mayClose and replace the frames. Tests should cover Cancel, a missing font file, the close question answered Cancel and Discard, and a set with no unwritten changes. They should also check the undo count, and that undo and redo restore and then bring back the font.